Other modules, such as the note manager now being attached to the main window, need to hold a query's bound controls off across a block of work and be sure they come back on, even on an early return or an exception. Today only query reopening does this, privately, so every caller would have to hand-roll it.

Right now ReOpenQuery calls query.disableControls() and then declares a local struct Enable whose destructor calls enableControls(), so close, setSql and open run with controls held and they are released however the function exits. That guard is private to the function. Any other caller that wants the same effect has to copy the struct or pair the calls by hand, and a missed enableControls leaves bound views frozen. I'll make it a small public class next to ReOpenQuery. It stores a Dataset reference, disables in the constructor and enables in the destructor, and ReOpenQuery uses it instead of its local struct.

I'm deleting copy and assignment, because a copy would call enableControls one extra time. The query must outlive the guard, since only a reference is kept. The comment promises nesting, which relies on Dataset counting disable and enable calls. I still need to check that. A test should show that ReOpenQuery still reloads bound views once, that nested guards keep controls off until the outer one ends, and that a throw inside the scope still re-enables them.